A language switch in the zip code window reloads the cursor and throws away an open correction or new record without asking. Leaving the record should go through the same rule every other move uses: ask about a changed correction, and cancel the switch if the user's save fails. After a failed load with the storage away, commands should still work.

Today a language switch goes straight into LoadData. The window replaces the cursor there and resets the option to code order by checking Option1(0) under a signal blocker. Nothing asks about a changed correction first. The RecordChild interface is getting a leaveRecord hook that the frame calls before reloading. I override it in FrmZipCode so it leaves the record the same way AskToSave does: a changed correction is stored on Yes or dropped on No, and an open new record is dropped. It returns false when a Yes save fails, so the frame changes nothing. LoadData also calls AskToSave itself, because an order change or any other reload replaces the cursor too. Right after leaveRecord this asks nothing, since the window is already Browsing.

When a load meets storage that is away, no cursor is left. RecordCommands now asks the window to reopen it through setReopenCursor, so I add reloadAfterFailure. I also add showOrder, which keeps the option in step without reloading and remembers the order in m_order. After every reload, refreshCommands updates the commands, and showsRow helps match a row by code and city. Tests should pin down three things. A failed Yes save blocks the switch and keeps the typed text. No drops the change and the switch goes ahead. A command issued after a failed load first loads the cursor again.